The chart and convert commands each repeat the same steps to read a data file operand and settle which temperature unit to read it in, with their own copies of the exit codes. Both should share one path, so they cannot drift apart in which status each failure returns.

Right now RunChart reads the operand with ReadDataInput and returns kExitFileError if that fails. It then asks DataInputUnit for the unit and returns kExitUsage if none comes back. Last, it copies the CliContext and sets unit on the copy. RunConvert repeats the same block word for word. I'll move that block into one helper next to ReadDataInput. The helper returns an Expected that carries either the input together with the context now set to the file's unit, or the exit status. Each caller then returns read.error() on failure and binds a const reference to read->context. That keeps each call site to a few lines and stops the two commands from diverging.

A bool-plus-out-parameters form would also work, but then it would need two outputs and a separate status. Expected carries the status directly. The header needs base/Expected.h and a comment that names which failure maps to which code. Tests should pin down that an unreadable file exits with kExitFileError, that a --unit naming the other unit exits with kExitUsage, and that a good file opens in its own unit for both chart and convert.